When a message box or the printer dialog closes, the screen underneath becomes active again, and that is treated as a fresh visit to the screen. The screen then recomputes, and if the recompute fails, its error box appears again, over and over. The table screen and the comparison screen each guard against this in their own way. They should behave the same: returning from a dialog box should never count as a new activation, on any window.

Today `TableScreen` keeps its own application-wide event filter, `DeactivationWatch`. It records whether the window that last deactivated was a top-level, non-popup widget that is not a `platform::Window`. It is created lazily from the constructor, and `formActivate` checks it and, when it is set, clears it and returns without calling `Recompute`. `ComparisonScreen` does something narrower: it sets `skipActivation_` only when its own rebuild shows an error box. So it still recomputes after any other dialog, such as the printer dialog. Two mechanisms for one rule is the underlying problem. The rule belongs in `platform::Window::event`, where `WindowActivate` is turned into `formActivate`. If the decision is made there once, every form gets it without remembering to opt in.

So I'm moving the watch into the window layer. It is installed next to the key-preview filter, it also ignores tooltip windows, and it is read and cleared on every activation before `formActivate` is considered. With that in place, `TableScreen::formActivate` simply calls `Recompute`, and the comparison screen loses its flag. One edge case: the flag is cleared even when the activated window is not the registered form, so a stale value cannot suppress a later real visit. Other forms that have their own skip logic probably need a look too. A test should check three things: closing an error box raised by `Recompute` does not trigger another recompute; switching between two program windows still does; and a tooltip or popup in between does not change the outcome.